Today a settings file that is a regular file larger than 64 KiB reads as no file at all. The settings at its start are then lost, even when the file is only padded or has grown. Such a file should still yield its settings. Pipes, devices and folders should go on reading as no file.

Today Set_Read goes through leggi_file_ordinario with kMassimoImpostazioni. That function opens the file without blocking and checks it with fstat. It rejects anything that is not a regular file, and any file whose st_size is over the limit. So a settings file padded one byte past 64 KiB gets thrown away whole. So does a sparse 200 MB file that begins with valid settings. The settings are a few hundred bytes at the very start, so refusing the file by its size costs settings for no reason. Reading only the first kMassimoImpostazioni bytes still caps the time and memory spent. I am moving the reader into the toolkit as tk::leggi_inizio_file, which reads at most that many bytes from the start. I am dropping leggi_file_ordinario and its optional include from the settings header. The header comment changes too: the limit now sets how much is read, not what counts as a settings file.

In the test, I rename it to WhatIsNotARegularFileReadsAsNoFile. The cases for the padded file and the sparse 200 MB file now expect the settings to be kept, not read as no file. Both still expect Sostituisce on save. The other cases stay as they are. A short comment states the new rule: only the first 64 KiB of a regular file are read.